When the publish dialog opens on its destination page, focus sits on the main button even if the host, user or folder field is still empty. That forces a click before typing. Focus should start in the first empty, enabled destination field. When a remembered destination is already complete, focus should stay on Next so Enter continues.

Right now showPage picks the page's main button, makes it the default and gives it focus. That suits a page whose fields are already filled, but on a fresh destination page the user has to click into the host field first. I want the default button to stay as it is, so Enter still goes on, and only move keyboard focus afterwards. On DestinationPage I'll walk hostEdit, userEdit and folderEdit in that order and focus the first that is enabled and has empty text. The enabled check matters because a field the protocol disables should be skipped, not given focus. If all three are filled, focus stays on the main button.

The existing publish test covers both paths. On the first, empty open, after show() the focus widget should be hostEdit. On the reopen, where host and password were remembered, it should be nextButton. Both checks carry a message saying why. The test must call show() first, since focusWidget is only meaningful once the dialog is visible.